Dropping files onto the main window only works for exactly one local file, which is handed to the home as if the desktop had opened it. Dropping several files, or even the same file twice, does nothing at all. Users expect a drop to take them where they would go by hand. A single container should open its opening screen. A single other file should go to encryption. Several files should go to batch work, and to batch decryption when every one of them is a combined container.

Today the root window accepts a drop only when the mime data holds exactly one local URL. It forwards that path through the "openFile" delivery, and the home routes it with _openIncomingFile. Anything else is refused. That includes two identical URLs, because the count check runs before duplicates would be removed. The batch screen already has its own helper that collects the local files in order, drops repeats and skips non-files. The plan is to share that helper so the root window uses the same collection. Instead of going through openFileRequested, the window then stores the list in AppEvents and emits a new signal. A list does not fit the single-path open-file channel, and a drop needs different routing than a desktop hand-over.

In AppHome I listen for that signal and, once the handlers are initialized, take the pending list and route it. I also drain the list in _ensureHandlersInitialized, so a drop made before the gate opened is not lost. For a single file I reuse _placeForFile and _openIncomingFile when a place is known. Otherwise it opens SimpleEncryption if navigation allows. For several files I check with std::all_of whether every file's incomingFileKind is Combined and pick BatchDecryption or BatchOperations accordingly, again guarded by canOpen.

Tests should pin down that a duplicated path collapses to one file and routes like a single file. They should also check that a non-local URL is still refused, that a later drop replaces one that is still waiting, and that each kind of drop lands on the expected screen.